Qt's own dialog texts, such as the Cancel button in standard dialogs, have no test that ties them to the language the user picks. German should give "Abbrechen" and English "Cancel", and switching languages must not flip the layout direction away from left to right.

The existing tests in this file check our own windows, for example that no window keeps a German text in English mode. Nothing checks the texts that come from Qt itself, like the button labels in its platform dialogs. Those are looked up under contexts such as "QPlatformTheme", which another part of the project appears to treat as Qt's own (contexts starting with Q, plus a few named ones). A regression there would go unnoticed until someone saw a German "Abbrechen" in an English session, or the reverse.

I am writing a plain TEST, not one on the English fixture, because it switches language itself. For each language it calls useLanguage and then checks two things. QCoreApplication::translate("QPlatformTheme", "Cancel") must give the expected word. QGuiApplication::layoutDirection() must stay Qt::LeftToRight, since loading a Qt translation can set the direction. At the end it switches back to German so later tests start from that state.